The Help menu's "Utilisation de Motrane" / "How to use Motrane" entry is greyed out, so users cannot open the help pages. It should open the local help page in the current language, in the web page window, and F1 should open it from anywhere in the application.

The web page window, TFormOrder, currently has only a definition mode. showDefinition sets up the site bar and browses to a dictionary site at 1024 x 768. In the main window, UtilisationdeMotrane1 is disabled with a comment that it waits for a help mode. I am giving TFormOrder a showHelp(page, caption) call that reuses what exists. setMode(PageMode::Help) hides the site bar and the status bar. present() centres the window at 800 x 600. The caption becomes the window title, and the browser navigates to the page if a browser exists. A separate help window would duplicate the browser plumbing for no gain.

On the caller side, the action gets F1 as an application-wide shortcut and is connected to a new slot. That slot builds the page path under the program folder's Aide directory from the language-dependent file name and passes that path's local-file URL. It returns early when no language is set. It also needs the two new phrases. A test should check that triggering the action with a language chosen puts the window in help mode at 800 x 600, with the right title and local URL, and that nothing happens when the language is None.